The fast line series draws points whose x or y is not finite (NaN or infinity) as if they joined the line. This happens both point by point and on the reduced per-column path. Such points should leave a gap in the line, the same way in both drawing modes, so that missing data does not show up as bogus segments.

Today DrawReduced builds one path from the column fold and the tail, then issues a single MoveTo and one PolylineTo over all of it. It never asks whether a point's coordinates are finite, so a non-finite value gets folded into a column or projected like any other point. DrawPoint likewise draws every point. I will add an IsPoint(valueIndex) test for finite x and y. In DrawPoint, a point that fails it returns early, and the next good point moves the pen instead of drawing a segment from the gap.

The reduced path has to break too. Splitting it into separate vectors would cost allocations on every redraw. Instead I keep m_path as it is and record in a reused m_starts vector where each stretch ends, with the last entry at the path's size. Then I draw one MoveTo/PolylineTo per stretch.

The tail may only continue from the columns' last point when the column part did not break. The skipped first point shifts the tail's stretch offsets. Empty stretches must be skipped when drawing.

Tests should check that a NaN in the middle gives two separate polylines with no segment across the gap, in both modes. They should also cover a gap right at the column/tail seam, and a gap at the first visible point.